The step-timing benchmark reports only the longest main-thread step in wall and processor time, and nothing about which event caused it. When that number jumps, there is no way to tell which widget or event is slow. I want an opt-in, via an environment variable threshold, to name every step that runs over the threshold on standard error.

The StepTimingApplication's notify override times only the outermost event dispatch, tracked by m_depth. It folds the elapsed wall time into m_longest and the thread processor time into m_longestCpu, so all that survives is one maximum per counter. To find the culprit I need to know, at the moment a step ends, what it was. For that I compute the elapsed milliseconds once and reuse the value for both the maximum and the check. When it exceeds the threshold, I print the event type number, the receiver's class name, its objectName, and its parent's class name. Many receivers are unnamed internal widgets, so the parent's class helps, and I write "none" when there is no parent.

I read the threshold once into a const member from KELP_BENCH_SLOW_STEP_MS using qEnvironmentVariableIntValue. It is 0 when unset, and the m_slowStep > 0 guard leaves normal runs silent. Whole milliseconds are precise enough. Output goes to stderr via fprintf, which needs <cstdio>, so the benchmark's counters on its other output stay parseable. Nested dispatches still bypass timing, so only top-level steps get named.